The repair simulator only models independent noise and one-off damage: flips, missing pages, other versions and the like. It never models a fault that repeats the same way in every read, or a reader fault that no checksum catches on its own. Examples are weak cells, lost or doubled bytes, a stuck data or address line, swapped byte pairs and one-way flips. Re-reads in the retry loop are also always just noisy. I want these faults and badly gone re-reads simulated and tabulated, so we can see whether the repair ever writes something wrong as verified.

Today the header declares one scenario list through scenarios(), which covers independent noise and damage. A scenario carries only a name, a kind, a dump count and a flip rate. The re-read helper takes the original bytes, a record list, a header flag, a rate and a seed, and flips bits in the chosen regions. Repair is designed so that a majority of independent reads wins. That design is exactly what systematic faults attack. A fault that reads the same wrong way in several dumps can outvote the truth. A stuck line or swapped bytes might also yield records whose checksums happen to pass. Nothing currently exercises these cases.

I'll add the new kinds to the existing trouble enum and give scenario two more fields. One is size, meaning the number of weak cells or bytes lost or doubled. The other is faulty, meaning how many dumps carry the fault when only some do. Both default to zero, so existing scenario definitions stay valid. I'll keep the systematic cases in a separate list, systematic_scenarios(), instead of appending them to scenarios(). The existing table and its numbers should stay comparable, and the new faults get their own table with the false-repair breakdown. find_scenario has to search both lists so that replay works for either. I also want others_clean, a predicate that says whether the fault sits in one dump only while at least two others are exact. Tests can then demand exact output there, because dumps read back in step outvote the bad one everywhere.

For re-reads, I'll replace the flat signature with a reread_kind. Each kind has a name, a reread_trouble (clean, noisy, misaligned, other_version), a rate, and a shift for the misaligned case. Those are the realistic ways a second read goes bad: the same regions read with noise, read from the wrong offset, or read after the device has updated itself. reread now takes the trial rather than the bare original, because the other-version case needs firmware derived from the trial. That firmware must be identical across every re-read of the trial, since a device that updated once keeps the new version. So updated_firmware(t, changes) returns it and describes the change in words for replay output. The block-changing logic already in other_version can be pulled out into a shared helper so both paths build the altered firmware the same way. The n-th re-read must be reproducible from the trial and n, so a loop can be replayed.

Some edge cases need care. Weak cells may land in the header, and they read independently in each dump. Lost and doubled bytes shift everything after one point, and they do so the same way in all `faulty` dumps. The garbage page is local to one dump, but flips still apply in every dump. A stuck line or swapped bytes apply only in `faulty` dumps, while the others get flips. When faulty equals the dump count, no clean majority exists, so refusal is the correct result, not an exact image.

The tool needs new commands for the systematic table, for re-read kinds and for replaying a re-read. Its replay has to judge a full repair run, so the judging code should list every wrong region instead of only the first. Tests should pin four things. No scenario may produce a record written wrong where the dumps held every bit of it. No exit 0 may come with a wrong image. Scenarios where others_clean holds must come out exact. Re-reads must be deterministic in n.